Loading an element file comes back as a Decoded struct that carries an ok flag, a reason string and the decoded cells all at once. A caller can read the cells after a refusal or forget to check ok, and nothing stops it. The project's other file operations, such as saving a table or writing a DXF drawing, are moving to one common success-or-failure shape. Decoding element files should report its result the same way: either the decoded contents, or a Chinese reason for the user.

Right now Decode returns a Decoded struct. Refused fills it with ok false and the reason. On success the function appends into decoded.cells and decoded.designDischarges, then sets ok to true at the end. Keeping the state and the payload in the same object lets invariants slip: the fuzzer has to check that reason is empty exactly when ok is true, and that cells is empty on failure. Those are rules the type could hold by itself. The header does not yet include io/Outcome.h, and the save paths are moving to Result and Outcome with Success and Failure, so I'll follow that pattern.

I'll split the payload into a plain Contents struct that holds cells and designDischarges, and make Decode return Result<Contents, QString>. Inside the file I'll add a local alias Decoded for that type, so that Refused and the signature barely change. Refused becomes Decoded::Failure(reason). The body builds a Contents, with the same reserve of rows times columns, and returns Decoded::Success(std::move(contents)), so I need <utility>. All the early refusals still go through Refused, so every failure path stays as it is. The empty-reason-on-success rule simply goes away.

LoadFromFile then has to use decoded.ok(), decoded.reason() and decoded.value().cells. The fuzz target checks that a refusal has a non-empty reason, and that an accepted decode round-trips through Encode with the same cells. Tests should also confirm that designDischarges is still filled only when the key is present.